Several test sources do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in one test the body of a for loop over cases sits at the same indentation as the loop header. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these tests already come out of the formatter unchanged, with no change to what any test does or asserts.

These are test files for range downloads, time-shifted playback and byte-range parsing, and nothing about their behaviour needs to change. The trouble is layout only. In the range download tests, the `WriteIndex` call in `BodyKeepsItsLengthWhenTheFolderGoesMidDownload` packs three index entries onto one line that is clearly longer than the lines around it. The same goes for the `EXPECT_EQ` on `a.body` in `WavSliceOfTheHeaderCarriesTheLengthsOfTheWhole` and for the status line check in `SingleRangeGetsItsSliceAndOthersTheWholeAnswer`. Other spots are wrapped even though the formatter would join them: the `If-Range` case entry is split across two lines, and the query list in `TimeTextsThatAreNoTimesOfDayFindNothing` sits on its own lines below the `for` header.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The way to fix this is to run the project's formatter with its existing configuration and keep its output exactly. That is better than hand-wrapping each spot to look nicer. A hand-chosen break, for example putting the status ternary on its own line before the comparison, would just be rewritten the next time someone formats the file, and we would be back where we started. So I accept the formatter's choices even where they look a little odd, such as the ternary being split and aligned under the second argument of `EXPECT_EQ`. Loosening the configuration to fit these lines is not worth it for a few tests.

The worst case is in the time-shift test `WithoutMatchEveryClientHearsTheWholeClipEveryHalfSecond`. There the whole body of `for (const Case& c : cases)` sits at the loop's own indentation, so it reads as if the statements follow the loop rather than run inside it. The braces are correct, so the compiled behaviour is right, but a reader could easily misjudge the scope of `SCOPED_TRACE`, the `get_path_calls_` reset and the two `Close` calls. Re-indenting makes it plain that all of these run once per case. In the byte-range parsing helper `Show`, the long concatenation that builds each range text is too long for one line and gets broken after the `+=`.

I need to take care that nothing except whitespace and line breaks changes. Every string literal has to survive intact, in particular the path-like query strings such as "start=2024-03-01T/../../../x/10:00:01" and the percent-encoded "10%3A00%3A01". The `"\r\n"` pieces in the Range and If-Range header cases must also stay exactly as they are. Breaking a literal in the middle, or letting the formatter join adjacent literals, would quietly change a test input. The case tables have to keep the same order and the same fields.

Other test files in the project probably have the same drift. It is worth running the formatter over the whole test tree, not just these three files, so the clean-up is done once. I also want to make sure the formatter version in use is the one the project expects, because a different version could wrap lines differently.

No new test is needed, since no behaviour changes. What pins this down is that the affected tests still compile and pass with the same cases and the same assertions, and that running the formatter over these files again leaves them unchanged.